The benchmark report can only state figures as milliseconds or ratios, and budget lines always say "ms". A new history benchmark needs to report memory, such as megabytes, and set budgets on it. Those figures and their budget lines must show the right unit instead of a misleading "ms".

Today TBenchReport has AddMs, AddRatio and AddText. PrintBudgets compares the measured value against the reference times Factor and prints PASS or FAIL with the measured value and the limit, each followed by a hard-coded " ms". A memory budget for the coming history benchmark would read as milliseconds, which is wrong. I am adding a plain numeric entry, AddFigure, formatted to one decimal with no suffix, because its row name carries the unit. I considered a dedicated megabytes method, but a generic figure keeps the report from growing one method per unit.

For budgets, I am giving TBenchBudget a Unit string that defaults to "ms", so existing budgets print exactly as before. PrintBudgets still uses MsText for the numbers, so only the unit text changes; I should check that its formatting suits memory values too. A test should pin down that a default budget still prints "ms" and that a budget with another unit prints that unit after both the measured value and the limit.